The downloader's main window class has accumulated leftovers. Its header still forward-declares classes it no longer uses. It keeps accessors and helpers that nothing calls, and it stores the current game's name without ever reading it. The comment on the liveness flag says only the APK worker reads it, which understates who depends on it. The back button on the path row also resets its state through a terse comma expression. I want the class trimmed to what it actually uses and its comments made accurate, so readers aren't misled. The main-frame tests should also stop depending on timing and the machine's network.

The class declares `MRTo32PlayerFrame` and `DownloaderErrorBox` up front. It exposes `licenceRowWidth()` and `fakeProgress()`, declares `closeRun()`, and defines `postToWindow`, which posts a task to the executor guarded by `alive_`. `onInstallFinished` writes `currentAppName_` before `startApkStage()`, but nothing reads it back. These look unused, but I still need to grep every source and test before deleting them, `closeRun` included. I'm only dropping the two accessors, not `licenceRowWidth_` or `fakeProgress_`, since other code probably still uses those members.

The "backBtn" branch in `onNotify` clears `customPathShown_` and refreshes the install button in one comma expression. I'll move that into a small private member next to `refreshInstallButton`, so the back path reads as plainly as the show path. The `alive_` comment should say what's really true. The model's callbacks and tasks posted from other threads check it, not just the APK worker. It's a shared pointer so those readers can outlive the window.

The tests need attention too. `customPathShown()` may not be true right after the click, so the test should pump until it is rather than checking at once. `open()` has to wait for `checkMainExeThread` to stop, because its answer depends on the network. It then closes the network-failure box, clears the quit codes, and reports no player running. `resetModel` should clear `mirelo5Config` and `playerConfigRead` under `playerConfigLock` so one test's state can't leak into the next. `checkTexts` should lay the window out again and copy the label's rect instead of keeping a reference, since self-sizing labels move when their text changes. What the tests should pin down is that the back button still resets the install button, and that opening the frame gives the same result with or without network.